When a unit uses lone carriage returns as line breaks and the existing unit has its own routine preceded by an LF, merging gives a result that does not merge back to itself. A second merge changes the text. Merging an already merged unit should leave it unchanged.

Merger::appendGap writes the head of the gap up to split. If the output then ends in something other than a break, it appends m_lineBreak. After that it copies each piece in turn, adding m_lineBreak after any piece that does not end in a break, and finally copies the rest of the gap. With a build whose line break is a lone CR, the output can end in '\r' just as the next piece or the gap tail begins with '\n'. Two separate breaks then sit side by side as "\r\n". On the next read that counts as a single CR LF break, so the second merge sees different text and its output differs.

I'll run the piece writes and the tail write through one small helper. When the output ends with '\r' and the text begins with '\n', it drops that leading LF, so only the one break is kept. The break appended after the gap head is m_lineBreak itself and is left alone. The test should build a unit with lone CRs, put an LF-led own routine before the final "end.", check that the first merge succeeds and keeps the routine, and check that merging that result again returns it unchanged.